Typed numbers are read inconsistently, and some are silently misread. A quantity or price typed as "1.250" is taken as 1.25 rather than 1250. "18.50" is quietly accepted as eighteen and a half, although a Turkish user writes that as "18,50". Every typed number (quantity, unit price, discount, VAT rate, settings values) should be read strictly the Turkish way. A text that does not fit that form should be refused, never read as some other amount. The refusal message should name the field and quote what was typed. Where the intent is plain, it should give the form to type. Numbers that older programs stored as "18.50" must keep reading as before.

Right now inputNumber treats a text containing "," as Turkish and otherwise takes "." as the decimal point. That is why "1.250" becomes 1.25 and "18.50" becomes 18.5. priceCellText mirrors this: without a comma it leaves the text untouched. The danger is a wrong amount that looks fine, not a visible error. The addLine messages also just say "geçerli bir sayı değil" with the quoted text and give no hint.

I'll make inputNumber strict. "." is allowed only between groups of three digits, the first group one to three digits long, and a sign may lead. "," introduces decimals and must be followed by some. So "18.50", "1.25", "12.5", "1.2345", "1234.567", ".250" and "5," all fail, while "1.250", "1.250,5" and "-1.234.567,89" pass. The old lenient reading is still right for texts that older programs stored in faturalar, so it moves unchanged into a separate storedNumber rather than being deleted. A mode flag on one function would make it too easy to call the wrong reading.

Refusing "18.50" outright would be harsh, so typedNumberForm suggests a form. It tries two candidates, keeping one only if inputNumber accepts it. The first turns the last "." into "," when there is no comma. The second swaps the marks in English-style "1,250.50". Texts like "12,5 TL" or "on iki" get no suggestion. typedExcerpt trims blanks and cuts long texts to 40 characters plus "…", without splitting a surrogate pair. typedNumberRefusal builds the two message shapes.

priceCellText can now always strip "." and turn "," into "." because its input has passed inputNumber. I'll add typedPriceText to go back from the grid form. addLine should use the refusal text and report which field failed. Other callers, the settings and the grid editing, probably need a look too. Tests should pin the accepted and refused inputs, storedNumber's old readings, the suggested forms and the exact message texts.